The Node lifecycle tests cannot check the most basic case. When the last use of a Probe goes, the node is destroyed, so its hook-call count and the use count seen inside the hook are gone before the test can read them. The first test therefore checks only indirect signs. One test repeats the tail of another, and the includes do not match what the file uses. I want the tests to confirm directly that the hook ran once with only the guard use held before the node was destroyed, and I want the file tidied.

Today Probe keeps hookCalls, countInHook and an optional std::function hook action as its own members. Only the destruction count lives outside it, behind an int pointer. In the first test, dropping the last Ptr runs lastUserGone and then destroys the node. After that, reading raw->hookCalls would read freed memory. So the test counts nestedDrops through a lambda and checks that destroyed is 1. It shows that the hook ran exactly once only through nestedDrops, and never how many uses were held while it ran. The later tests can read raw->hookCalls only because in them the node is still alive at the time of reading.

The cause is where the observations are stored. I'll move all three counters into a small struct, Seen, that the test owns. Probe will hold a pointer to it and write to it from the hook and the destructor. Then the first test can assert hookCalls == 1, countInHook == 1u (the guard) and destroyed == 1 after p = nullptr, all read from memory that is still alive. The other option would be to keep the members and add more out-pointers one by one. That spreads the state across the test for no gain.

The std::function hook was only there so the first test could take and drop a use inside the hook. I'd rather make that part of every Probe's hook: it constructs a Quill::Ptr<Probe> to itself and lets it go out of scope. Every test that runs the hook then checks that a nested use cannot end the node under the hook, and the functional include can go. I need to check that this doesn't change the counts the other tests expect. countInHook is read before the nested Ptr is made, so the second test still sees 2u (the guard plus the re-taken owner use). The nested take and drop happen while the guard is held, so the count is back where it was when the hook returns.

The separate test for ownerUseRelease on the last use sets up the same state that the second test already reaches after dependent is dropped: one use, the owner's, re-taken. So I'll continue the second test from there. ownerUseRelease should run the hook right away, making hookCalls 2, and take the use back, leaving useCount at 1. ownerUseRetake should then return false because the use is already re-taken. A final decUse runs the hook again and destroys the node. The test name should say that the owner use is re-taken whenever the node runs out of uses, not only when other users let go.

The death tests only need to build Probe from a Seen. Their expected assertion text does not change. For includes, thread and vector are unused. cstdint belongs here because Seen uses std::uint32_t. stdexcept is probably needed further down the file, which I still need to look at. Nothing outside this file should need to change for these tests, though I'll confirm that Node still exposes useCount, heldWithoutUse, ownerUseRelease and ownerUseRetake as used here.

What the tests should pin down: the hook arrives exactly once per time the node runs out of uses, with the guard held. A use taken and dropped inside the hook does not destroy the node. When the owner use must be re-taken, it is re-taken before the hook runs. Giving up the owner use when it is the last use runs the hook and keeps the node. Only the final decUse destroys it, exactly once.